The disabled screenshot test drives the form through several waits, and it ignores whether any of them succeed. If the box for the long image name never closes, or the 8388608-block chip never loads, the test carries on. It then takes screenshots of the wrong state and passes anyway. The test should stop, or at least report, when a wait it depends on times out, and say which step failed. That way a bad screenshot run is noticed rather than silently accepted.

PumpUntil returns whether its condition became true, but the screenshot test throws that result away at every wait. A timeout at the long-name box, at the chip whose TotalBlockEdit should read "8388608", or at ProcessSizeEdit reaching "0x10000000000" goes unnoticed. The same goes for the box before Save, where nextBox must be cleared and no operation still running. The screenshots taken afterwards then show something else, and the test still reports success.

I am checking the results, but not every wait should have the same strength. The long-name box and the big chip come first, and everything after them depends on them, so those two get ASSERT_TRUE and end the test at once. The size check and the final box wait get EXPECT_TRUE. A wrong size is worth recording while the rest of the shots are still taken. The box wait is the last step before Save, so there is nothing left to protect by stopping there. I attach a short message naming the step to each of the waits except the size check, so a failure report says where it happened.

The waits that only pump for a fixed time with a condition that is always false have to stay unchecked, because they are meant to time out. The same holds for the focus wait on ProcessBlockEdit: a miss there shows up later in the size check anyway.